On the simulation sheet, values drawn with opaque text cells damage the gates around them. A record gate's last channel number wipes the inner bottom line of its double frame. The sequence gates' step mark and step value wipe part of the top line of their frame. On an Ana.-Indicator or Ana.-Constant holding a vector, each value's cell blanks the lower part of the value above it, so only the last value can be read. Frames and every value should stay whole and readable at every zoom, including after a constants pass that draws opaque.

The fixture's `render` draws the sheet the way the simulation sheet does. It calls `ws_Redraw`, switches to write mode 1, and draws the values again with `gd_DrawGateList(..., false)`, which gives opaque cells. It never draws the constants and record gates a second time. A real pass with constants can run after a compiled gate's face has left the write mode opaque, and then those texts also get opaque cells. That is where the record channel numbers do their damage. So I give `render` an `opaqueConstants` flag that defaults to false. When it is set, `render` adds a `gd_DrawGateList(..., true)` pass in the same opaque mode. Existing callers stay unchanged, and only the new tests that need that state ask for it.

The root cause is geometric. A text cell begins 12 units above the text's point and is as tall as the font. In the text heights used for these values, that cell is taller than the spacing it is given. Record channels sit 10 units apart, and vector values sit 12 units apart. An opaque cell therefore spills onto the frame line or onto the neighbouring value. The step mark above a sequence box probably spills downward onto the top line in the same way. The real fix belongs in the drawing code, which must place and size these cells inside their rows and inside the frame. The other drawing test already checks the cell geometry of record channels from the recorded calls. Here I want to check the pixels themselves, because the damage only becomes visible when the image is rendered and rounded at a given zoom.

For the record gates, kinds 88 and 89, I render with opaque constants at zooms 0.6, 1.0 and 1.5. I run the existing `brokenFrames` check on the result. I then walk the inner line from (x + 1, y + 1) to (x + w − 2, y + h − 2) and count light pixels, and the count must be zero. An empty box would pass that check trivially, so I also require some ink inside the frame from y + 20 down to the inner bottom line. That proves the last channel's number is still drawn.

For the sequence gates I use the normal render, since the display tick alone draws those marks. For kind 62 I check both rows of the double frame's top line across the full width. For 63 and 64 I check only the straight part between x + 10 and x + w − 11, so the rounded corners stay out of the check. For the diamond, kind 65, I check its two edges at 1 to 8 units below the top corner, at x + 40 + k and x + 39 − k. These bounds hold for the placed sizes, and the zoom rounding goes through `at`.

For vectors I set `model::DefaultVectorDimension` to 3 and make the sheet taller. I add an indicator fed 2.5 three times, and a constant whose three output values I set to 2.5. The values are deliberately equal, which lets me compare ink row by row. Each of the first two 12-unit rows, starting at baseline − 12, must hold at least 95% of the last row's dark pixels, checked as rows[r]·20 ≥ rows[2]·19. That leaves room for antialiasing without letting a half-wiped row pass. The last row must hold some ink. Nothing may lie below the third row down to the inner bottom edge, which catches a fix that only shifts values downward.

The task subprogram's "T:" value has the same kind of problem. It is covered by the call-level test elsewhere, so I do not repeat it here.